The mapping from a key event to the character code that the key preview filter sees sits as a private helper inside the key preview window code. Because it takes a real QKeyEvent, it cannot be unit tested without building one. I want this mapping to live with the key filter logic, as plain data in and an optional code out, so it can be tested alongside controlEnter.

Today KeyPreview::eventFilter calls a file-local keyAsciiOf that takes a QKeyEvent. Return and Enter map to kEnter and Escape maps to kEscape. A single typed character with a code point up to 0xFF maps to its own code. Anything else gives nullopt. Ctrl, Alt and Meta combinations are skipped before this runs. I am moving the function into the keys namespace of the key filter header. It takes the Qt key as an int plus the text, so the logic layer needs no event type, only qnamespace for the key constants. The header also needs optional. The caller passes key->key() and key->text(). I am keeping the behaviour exactly as it is rather than redesigning the range check.

Tests should cover several cases:
- Return and Enter both give kEnter, whatever the text.
- Escape gives kEscape.
- "a" gives 97.
- A character at 0xFF is accepted.
- A character above 0xFF, empty text, and multi-character text all give nullopt.
- An arrow key with empty text gives nullopt.